When a process runs an external command and blocks waiting for it, the hang watchdog can decide the process has stalled and act, even though the wait is legitimate and bounded by the command's own time-out. Waiting on a command, up to its allowed time, should not count as a hang, so long-running commands stop causing false watchdog trips.

Right now runCommand and runCommandOutput compute the effective time-out inline, using timeoutMs if it is non-zero and falling back to g_timeoutMs otherwise, and pass it straight to spawnAndWait. Nothing tells the watchdog that this thread is about to sit in a blocking wait. If the command's limit is longer than the watchdog's tolerance, the thread looks hung. The fix is to tell the heartbeat mechanism, just before the wait, that this thread may be silent for up to that limit. I plan to use beatGrace from platform/heartbeat.h, which probably already exists for this purpose; its exact meaning for a zero or negative limit still needs checking.

To do this I resolve the effective time-out once into a local limit, then use it both for the grace call and for spawnAndWait, so the two values cannot drift apart. runCommand returns early through g_commandHook before the grace call. The hooked path spawns nothing, so it has no need to extend the watchdog. A test should check that a command whose time-out is longer than the watchdog interval finishes without the watchdog firing, and that the grace is sized from the fallback g_timeoutMs when timeoutMs is zero.